The serial-number predicates (isTAVO40G and the rest) can only be asked about the unit's own loaded serial number. The simulated instrument must decide which hardware to wire up from a serial number read from the device files, without reading or disturbing the firmware's own state. We need a way to evaluate those same predicates against an arbitrary serial number text, with the unit's serial number having no influence on the answer.

Today every generated device_config_<name> function except the foreign ones calls evaluate with a predicate and a channel index. evaluate reads device_config_sn directly, and it reads device_config_channel[channel] when a position holds 'Z' and the channel is in range. Because the serial text is hard-wired into evaluate, no caller can ask the question of any other string. I am turning evaluate into a function of (predicate, sn, channelSn). The channel bounds check moves into DC_DEFINE_CH, which passes null when the channel is out of range. That keeps the current behaviour of each existing function. Then a single entry point can take a serial text plus an enum value that is generated from the same DEVICE_CONFIG_PREDICATES list. That is better than a second macro-generated function family, because a table of predicates can list enum values. A null sn or an out-of-range index returns 0. The text should be upper case, matching how the files are read.

The test has to pin down that the answer depends only on the passed text. I load an unrelated serial number, "260-4A851553A-1234". Then, for every fixture file trimmed of its trailing newline and upper-cased, I check each analyzer predicate against that fixture's expected true set. The test maps names to enum values through the same predicate macro. It also confirms the loaded unit still reads as isTAVO40G afterwards, and that passing nullptr gives 0.